When setup runs or launches the installed main program, only a bare command line is passed. If the install folder has a blank in it, as "C:\Program Files" does, the system may start a planted "C:\Program.exe" instead. Setup should start exactly the program it installed, and that program should still receive the same command line as before.

Today `RunAndWait` and `StartProgram` take only a command line and pass no application name. The system therefore works out the program from the command line. For an unquoted line it tries each text that ends at a blank, so "C:\Program Files\P\p.exe /install" tries "C:\Program.exe" first. The simulated machine's `ProgramExists` scans those same prefixes, but it accepts the command if any prefix is a file, so it never showed which file would start. I could quote the path inside the command line instead, but that changes what the product has always received. So I'll give both calls a separate program path used as the application name and keep the command line unchanged. An empty program keeps the system's own search, which uninstall and open-command callers still need.

`CSetupDlg::FinishInstallation`, the platform interface, the Win32 backend and `SimMachine` all have to follow. In this test, the call with an empty program and a missing q.exe must still fail. The p.exe calls pass the path.